In the marker navigation pane, a long marker entry gets cut at the column's width. This happens both in the list of markers and in the detail table of the selected marker. A gap note such as "612272 samples (3.061 s) are missing before this point: the amplifier's buffer overflowed…" is the common case, and it can't be read in full without widening the pane. Hovering over a row should show its whole text. For a list row, that means every detail line of its marker, including the gap's reason and size. For a detail row, it means that row's full text.

Right now OnVisibleMarkersChanged builds two items per list row, the relative time and the type name. Each item carries only the marker pointer under MarkerRole and has no tooltip. OnSelectedMarker fills the detail table from marker->ToStringBase(), joining each inner string list with ": " inline. Neither table gives any way to read text the column cuts off, so a long written note stays hidden.

I'll move the ": " join into a small free helper in the anonymous area next to markerOf, so the list tooltip and the detail rows come from one definition and can't drift apart. In the list, both the time item and the type item get the same tooltip: all detail rows joined by newlines, so hovering anywhere on the row shows the whole entry. I'll set MarkerRole and the tooltip in a single loop over the two items instead of repeating both calls. In the detail table, each item's tooltip is its own row text. I'm not wrapping or eliding the cells, because a tooltip keeps the layout compact and still exposes everything.

A test should add a gap note as a fourth marker and refresh the list. It should then check that both columns of that row return the newline-joined detail rows under Qt::ToolTipRole. After selecting the marker, the details should contain the full gap text, and each detail row's tooltip should equal its displayed text. Markers with short rows get the same tooltips, which does no harm.